In the countdown presets window, when a row is refused on save (for example 60 minutes or empty seconds), the refused values stay on screen. They do not match what the table actually holds, and they block every later store, so "增加" keeps failing. Pressing Escape should take back the pending edit, whether focus is on the grid or inside an open cell. The grid should then show the stored row again and later adds should go through.

Today a refused row stays in the data set's pending state after `enterPressed` reports it through `reportRefusedRow`. Nothing ever cancels it. The window's `eventFilter` handles some keys on the grid, and keys that type no character, Escape among them, fall through to their usual meaning. So Escape in the grid does nothing useful. When a cell editor is open, Escape never reaches the window's filter at all. The delegate consumes it and closes the editor with a `RevertModelCache` hint. I want one routine that runs only if `presets->isActive()`, calls `presets->cancel()`, and then calls `followCurrentRow(presets->current())`, the same thing `enterPressed` does afterwards. The eventFilter calls it for a plain Escape on the grid. For the editor case I keep the `FilteredDelegate` in a variable and listen to its `closeEditor` signal. Reacting only to `RevertModelCache` leaves commits and Tab-style moves alone.

I queue that call rather than making it directly. The view is still tearing down the editor while `closeEditor` is emitted, and cancelling the model underneath it then is probably risky. The `isActive` guard makes an Escape with nothing pending harmless. The tests should cover a refused minutes value and an empty seconds value, with Escape pressed on the grid and in the open line edit. Each case should check that the state returns to Browse, the cell shows the table's value, and the next add goes through without a message. The phrase settings window gets the same behaviour.